After a seek, the video display can briefly show a picture from the old position after pictures from the new position have started, or after the flush. A flush should also cancel any picture that was already handed over for display but is not yet on screen. The picture currently on screen should stay. That way a seek never flashes stale content.

Today presentDue takes the due picture from queue_ under mutex_, updates presented_ and lastPresented_, then releases the lock before calling surface_.present. A flush running on another thread can slip into that gap. It clears the queue, and then the old picture still reaches the surface, after the flush and possibly after new-position pictures. There is a second race even when ordering holds. The surface only records the frame as pending and schedules a delivery on the main thread, so a picture handed over just before the flush still appears once the main thread delivers it.

I'll keep the lock held across surface_.present, so a flush cannot fall between taking the picture and handing it on. Inside flush, under the same lock, I'll have the surface withdraw its pending frame. The withdrawal only marks a scheduled, valid pending frame. deliver then drops it instead of replacing the current frame, and a later present resets the mark. Dropping it this way leaves the shown picture in place. When removingDisplayedImage is set, clear still runs after the lock, as it does now.

The test should show a picture at 0, hand over one at 1, and flush immediately. After waiting, the surface should still show 0, and a new picture at 5 must then appear.